The sticker-scan routines for press and stroke handling take the whole game state. Deciding which sticker a stylus point hits only needs three things: the puzzle, the last drawn screen records and the gesture in progress. Because the whole state is required, tests and callers must copy and patch a full game state just to probe a stroke. The wish is for these queries to accept just that smaller view, with the same hit results for every puzzle kind.

Today gridLevel, slotOnScreen, inFaceOutline, inSticker and findSticker in this header all take a const GameState&. The implementations reach into it for the puzzle (faceNormal, puzzleType), for screen records (stickerPoly, faceSign) and, in the stroke decoders, for the pressed gesture (gestureState, pressedRow, pressedCol). The play test shows the cost. To probe a stroke it copies the whole GameState, overwrites the gesture fields, and then compares TurnRequest against ScrambleTurn by hand. I want every caller to pass a StylusTarget instead, built from the puzzle, the screen and a Gesture. The implementation then reads g.puzzle, g.screen and g.gesture explicitly.

I could keep GameState and add overloads, but that leaves two entry points that can drift apart. So I change the signatures outright, and the implementation file, the stroke decoders and the tests move in the same step. The per-kind special cases are being gathered into one table of kind data. A test should still pin down the key behaviour: for each visible sticker, hitTestPress at its centre returns that sticker. It should also check that a stroke found between visible stickers decodes to each scramble turn. Slot validity and the Piracube faceSign check must stay as they are.